In the call editor, pressing Enter while the caret is still in the Item Serial Number or Customer ID field does not work properly. It presses OK, but a new serial or customer typed there has not been taken up yet. The check then refuses with "A customer could not be found…", and the user has to tab out and press OK again. Pressing Apply through its key has the same problem. OK and Apply should take the key being typed exactly as leaving the field would. That includes keys whose look-up has not run yet, keys with blanks around them, and keys that are the start of a stored one.

Today, a typed serial number or customer ID is only settled in edtItemSerialNrExit and edtCustomerIDExit. Each one trims the key with TrimKey. If the matching changed or not-found flag is set, it runs LookupItem or LookupCustomer. Then, when the key is still missing, it adds the new item or customer and refreshes the list. Enter presses OK, and the Apply key presses Apply, but neither of these leaves the field. So none of that work happens. The current test, enterStoresWithoutLeavingTheField, even pins the refusal box and the unchanged customer list as the expected outcome. That is the behaviour I want to reverse.

I will move the body of each Exit handler into SettleSerialNr and SettleCustomerID. The Exit handlers then call these and clear their focused flag, and FinishFieldEntry runs both. The serial goes first, because a stored item's owner can fill in the customer. The new function still needs to be called where OK and Apply start their checks; I have to wire that up in the button handlers. The code also suggests an easier route: move the focus off the field so that Exit fires. I am not taking it. It would shift the user's focus as a side effect, and Exit would run at an odd moment inside the key handling. The test will count Exit signals during the keypress and expect zero.

There is a detail in the "changed" logic. If the look-up of the last keystroke has already run on " N-1 ", the changed flag is already clear. Trimming afterwards would then go unnoticed, and the untrimmed key would be what was looked up. So NeedsLookup compares the text before and after TrimKey and counts a difference as a change. It also clears the flag once it decides to look up. The case where the idle timer has not fired yet is already covered by the changed flag, and the settle code must not depend on timIdle having fired.

Several edge cases need to be pinned. A stored serial typed but not looked up yet must add nothing, and the call should end up with that item's owner as its customer (S1 gives C1). A new serial typed after a new customer was left should get that new customer as its owner. Keys that start a stored key, or that a stored key starts ("S" against "S1", "S10", "C" against "C1"), must count as keys of their own. I suspect the look-ups or the sorted list positioning may treat them as prefix matches. I will add rows for these cases in typedSerial, typedCustomer, and the new test, and check how the look-up matches. The item and contract tests elsewhere get matching rows, and the item list comparison gets sorted, since prefix keys order differently.

The new data-driven test, okAndApplyTakeTheKeyBeingTyped, covers new serial and new customer, with the look-up done and not done, for both Enter and Apply. It checks that no box appears and that Exit never fires. After Enter, the dialog must close with OK. After Apply, the dialog must stay open with ModalResult still mrNone and Apply disabled, and the test then cancels. It also checks the stored call, items and customers.

Finally, enterInTheRunningProgram drives the real program through frmMain->actNewCall with real message boxes. It types a new customer and a new serial, then presses Enter. It checks that no message appeared and that the editor closed. It checks that the new item and customer show in sqlItem and sqlCustomer. It also queries the database to confirm the call joins to item N-1 with owner NEWCO.